Making room in the device list can go wrong: once the group holding the cutoff device is rebuilt, devices in later groups are checked against memory that has already been freed. Eviction should stay consistent across every group and never touch freed data.

In `evictForRoom` I sort pointers to every entry by (sightings, serial) and take `all[leaving - 1]` as the last entry to evict. The `goes` lambda captures that pointer and compares each entry's tie against it. Inside `beginResetModel()` I then walk `m_groups` and rebuild each group into a `kept` group. The boundary entry is itself evicted, so it is freed as soon as its own group is rebuilt. Every group after that compares against a dangling `last`. The results are undefined, and the wrong devices may be kept or dropped.

I could delay freeing until all groups are done, or copy the whole `Entry`. But the comparison only needs the two keys, so I capture a `std::make_tuple` of sightings and serial by value and compare `std::tie(e.sightings, e.serial) <= boundary`. The `<=` still includes the boundary entry itself. A test should put the boundary entry in an early group and cutoff-adjacent entries in later groups. It should check which entries survive, probably exactly `leaving` removed if serials are unique, and run cleanly under a memory sanitizer.